Node UIDs made on first start collide when several nodes come up together, for example a classroom or a site rolling out thousands of machines at once. A UID today is mostly the date and time of day, coarse enough that nodes started in the same short window get nearly the same number. Only two bits differ, so at most four distinct values exist per window. Every node first started at the same moment should get its own UID anywhere in the valid range 1..2^31-1. This should hold even when the system random source fails.

Today MakeUid passes FileTimeNow, the process id, the tick count and the performance counter to MakeUidFrom. That function counts days since 2024-01-01 UTC and shifts them up by 14 bits. It puts the time of day in 1/4096-day units in the next 12 bits. It XORs the process id, tick count and low half of the performance counter and keeps only the low two bits. A zero result becomes 1. One 1/4096-day slot is about 21 seconds, so all nodes first started within such a slot share 29 of their 31 bits. However many start, they fall into at most four UIDs. The existing test pins exactly this: the first 21 seconds of 2024 give 1..3, and noon of day 10 gives a narrow four-value band.

The root cause is that the clock is spending almost all of the UID's bits, and those bits are the same for every machine at that moment. I could widen the mix, but the day and time-of-day fields still use up most of the 31 bits and give machines started together nothing to tell them apart. Nothing reads a date or time back out of a UID, though I should confirm no other code decodes those fields. So I drop the layout. A UID becomes the low 31 bits of 32 bits from the system random source, through platform::RandomBytes. UidFromRandomBits does the masking, so the bit-to-UID mapping can be tested on its own.

The edge cases matter here. All-zero low bits give 0, which is not a valid UID, so MakeUid draws again. This comes up one time in 2^31, so a source that keeps returning it is broken, and I cap the draws at 8. If the source reports failure or stays broken, MakeUid falls back to a mix of unix time, process id, tick count, performance counter and a per-process call counter, run through splitmix64 so every input bit reaches the output. The call counter matters: with a frozen clock, repeated calls in one process must still differ. The fallback loops until it gets a non-zero value.

Tests need the source to be swappable. SetUidRandomSourceForTest installs a function pointer held in an atomic, and nullptr puts the real source back. MakeUidFrom and its declaration go away. The header comment now says what a UID is and that no date is encoded in it. The test's kFileTime2024 and FileTimeAt helpers go too.

The tests should pin the following. The mapping: 0 and 0x80000000 give 0, so MakeUid draws again. 1 and 0x80000001 give 1, showing the top bit is dropped. 0x7FFFFFFF and 0xFFFFFFFF give 2147483647. Under a FakeClock standing still, 256 MakeUid calls should all be valid and distinct. By the birthday bound that collides about once in 65,000 runs, which is acceptable. The smallest should be below 1<<29 and the largest above 3<<29, which shows the whole range is used and not just a band. A source that returns zero twice before returning 1 must give exactly 1 after three draws. A failing source under a frozen clock must still give 256 distinct valid UIDs, which exercises the fallback and its call counter. That test must restore the real source at the end.

Beyond the unit level, an end-to-end test starts ten nodes at once from fresh folders. It waits for each AppSettings.dat to reach full size, stops the nodes with SIGTERM, and checks that the ten stored UIDs are whole, in range and distinct. This covers the collision the change is really about. I also need <algorithm> and <cstring> in the unit test, for std::min and std::memcpy in the fake source.